The DAB status answer reports the selection sent in the same request as if it were already in effect, although it only takes effect once stored. The answer should show the settings as they were before the request, with the new selection appearing in the next answer.

Right now `pk_wjx_dab::answer` calls `change(q, mayChange, list)` and only then reads `tDabConfig` through `methods_->getDabConfig`. The comment there says this is done "so a selection shows at once". The catch is that the selection is probably not stored at the moment `change` returns. The answer can then report a selection that is not yet the device's state, while the rest of the reply describes the old one. I would rather the reply be one consistent snapshot.

So I read the config before calling `change`, right after the service list and query, and replace the comment with one explaining that the new selection is visible in the next answer. I am not adding a wait or a re-read after storing, because polling already delivers the updated state. When `mayChange` is false or no selection is sent, nothing differs. When `getDabConfig` is null, `dab` stays default-constructed as before. I still need to check whether the page's script assumes an immediate echo of the selection and can accept a one-poll delay.

A test should send a query carrying a new selection and check that this answer still reports the earlier setting. It should then check that the following answer, after the selection is stored, reports the new one.